The colour drawing for a printed page asks the census for each cell's palette index through its own lookup method. That method repeats the grid indexing convention used elsewhere. Cell lookups should go through the one shared indexing rule so the census needs no separate accessor, and page output must not change.

Today DrawColours builds a tint per palette entry. It then hands pdf.Blocks a lambda that calls census.IndexAt with the page-offset coordinates (page.x0 + x, page.y0 + y) and uses the result to pick from tints. I want the lambda to read census.stitches directly, using GridIndex with census.width, so the row-major layout is defined in one place. I am not keeping a thin wrapper on Census. If IndexAt is going away, every other caller probably needs the same rewrite, and I still need to check for them.

The offsets stay as they are: page.x0 and page.y0 are added before indexing, and the width passed is the full census width, not page.cols. That is the easy mistake here. I assume each stitches entry is a palette index that fits tints, as IndexAt's result did.

A test should render a non-square pattern across several pages and check that the colour blocks on a page with non-zero x0 and y0 match the expected palette cells. That would catch any swap of x and y, or a wrong stride.